The modelling views cannot be navigated with the mouse. The "Move camera" menu entry and toolbar button are there but do nothing. A middle-drag, an Alt+left-drag or the scroll wheel does not move the camera either. To look around a model, the user has to go through the lens control or a fixed projection. The wanted outcome is direct camera navigation. The Move camera tool should orbit on a drag, pan with Shift and zoom with Ctrl. Middle-drag, Alt+left-drag and the wheel should move the camera from any tool. While the camera moves, the view should show a four-way arrow cursor, and the camera controls should follow the change.

Today ToolController::OnPointer routes every pointer event straight to the tool paths: presses go to OnButtonDown, moves to OnMouseMove, releases to OnButtonUp, and Cancel to OnCancel. Nothing there touches the camera. The event kinds are only Press, Move, Release and Cancel, so a wheel turn cannot be expressed at all. Navigation needs its own state, the move in progress and the button that started it, and that state has to take precedence over the tools. I keep it in a CameraNavigation member built from the document and the renderer. A new OnNavigation runs ahead of the tool switch and returns an optional response, and an empty optional means the tools handle the event as before.

A wheel event is always consumed: it zooms, and redraw and camera_moved follow from whether the zoom changed anything. A drag can only begin on a Press while the tools have not captured the mouse (captured_ is false), so it never cuts into a tool drag. Once a drag is active, it owns every event until it ends. Moves step the camera. Only a Release of the starting button, or a Cancel, ends it, which pops the cursor and releases the mouse. Another button's press or release in the middle is swallowed so the drag goes on.

The tool switch still needs a Wheel case, though navigation always consumes wheel events before that switch is reached. OnButtonDown gets a MoveCamera case that does nothing, because that tool's drags belong to navigation. HoverCursor returns Navigate for MoveCamera. The Qt view must pass middle-button events, wheel events and the Alt modifier, and it must emit CameraMoved when a response carries camera_moved. Tests should pin down several behaviours. A press during a tool capture must not navigate. A release of a different button must not end a drag. A Cancel must restore the cursor. The wheel must report camera_moved.